Several lines in the table world and view code run past the project's column limit, and the trailing comments on the ControlRequests fields do not line up under the usual formatter spacing. Lay these lines out to match the formatter's rules so that running it leaves no changes. Behaviour must not change.

In ApplyRequests, two single-line ifs are too long for the column limit: the one that calls camera_.RotateByMouse when either camera angle is nonzero, and the one that calls ResetBallsToShotState in free practice when no shot is executing. The fix is to break each before its body and indent the call. The conditions and the calls stay exactly the same, and so does the order of the requests. Camera setup still comes first, then zoom, the toggles, escape, restore, the aim update and finally the strike. I am not adding braces, so the statement shape stays the same. The short one-line ifs around them already fit, so I leave them alone.

The same treatment is needed in other files. That means RecordTrails, ApplyShotRecord, PlaceBall, SetCurrentPlayer, the TableView helpers, and the comment spacing in ControlRequests. In PlaceBall the cushion check now fits on one line, so it gets joined rather than split. None of this should alter behaviour, so no new test is needed. The existing tests and a clean rerun of the formatter are enough to confirm nothing drifted.